The made-up deals that the strong player samples only respect the colours each seat has shown it lacks. When a seat is known to follow the rule list, its recent choices say much more than that. Today a sampled hand often could not have produced the cards that seat actually chose, so the playouts weigh moves against deals that are plainly impossible. Made-up deals should, as far as a few cheap retries allow, give such seats hands on which the rule list would make the same recent choices. The real hands must always pass this check, and the cost of the extra tries should count against the search budget.

Right now SeatKnowledge::MakeWorld is const. It shuffles the hidden cards once, gives each seat those that fit its Lack entries (the first fitting card of the shuffled rest), and fills the pile with what is left. Nothing checks the dealt hand against what the rule list chose at that seat's turns. So a deal can fit every lack and still contradict a choice the seat made: the list would have picked another card from that hand.

I'll build a ChoiceReplay for the seat inside SeatKnowledge. The choices are kept with GameState::ListChoices through NoteListChoice and NoteListColor, with the named colour kept alongside the card. After a hand is dealt, I ask the replay how many choices it misses. When a seat misses, I redeal only that seat: its unseen cards go into a pool with the pile's unseen cards, the pool is shuffled, the lack-fitting picks run again, and the hand is put back. Other hands stay as they are, so earlier fits are not undone. I don't reject the whole world and start over, because one hard seat would throw away good hands for everyone else. Retries are capped at RedealsPerSeat, which is 24, and the seat keeps a fitting hand or the best one found. That makes MakeWorld non-const and lets it return the number of redeals. StrongPlayer must then hold a non-const knowledge object and add RedealCost per redeal to its work count, so the budget still holds. The existing test that builds a const SeatKnowledge has to drop the const.

The test should play seeded deals for 2, 3 and 4 players, one move at a time. At each turn it checks every other seat the replay covers. The true state must miss nothing. A plain shuffle of the hidden cards should miss often, more than a third of the seats checked. MakeWorld's deals should miss less than a tenth as often as the shuffles. It should also require enough checks, over 600, for these ratios to mean something.